The application has no icon for PDF export. A printer icon is already available, which comes from the desktop theme when it has one and is drawn by the app otherwise, but a "save as PDF" action has nothing equivalent. I want a PDF icon that works the same way: use the theme's standard PDF document icon where the desktop provides it, and otherwise show a recognizable PDF page so the action never appears blank on minimal or unthemed desktops.

Right now the desktop helper file has a single icon function, PrinterIcon. It asks QIcon::fromTheme for a themed icon and returns it if it is not null. Otherwise it builds a QIcon from pixmaps drawn by DrawnPrinter in an anonymous namespace, at sizes 16, 22, 24, 32 and 48. The PDF action needs the same behaviour. I'll add PdfIcon next to it, looking up the freedesktop name "application-pdf". It needs a matching declaration in platform/Desktop.h, and the export action has to call it. I should check those callers elsewhere.

I'll reuse the existing pattern rather than shipping an image resource. That keeps both fallback icons consistent and keeps them resolution-independent. The drawn page is a white rectangle with a thin grey outline, with a red band across its lower middle and the word "PDF" centred in white. Every coordinate is a fraction of the size, so the same code works at every size in the list. Lengths are computed as qreal, so nothing collapses to zero at 16 px.

The text is the tricky part at small sizes. I set the pixel size to size * 3 / 10, but never below 5 via std::max, because QFont needs a positive pixel size. That floor only takes effect below roughly 17 px, so in practice only at 16. I need to include QFont and algorithm. At 16 px the lettering may be barely legible, but the red band still makes the icon recognizable.

A test should check that PdfIcon returns a non-null icon. When no theme is available, it should also check that the icon has available sizes covering the listed range.